On SQLite, upgrading an older company database currently rebuilds the journal's date index as well as dropping the sums index. That is extra work and leaves upgraded files with an index that differs from before. The upgrade should drop only IX_MV_ASIENTOS_SUMAS, and the monthly sums should still avoid the slow skip-scan plan.

Today sumarMeses forces SQLite onto IX_MV_ASIENTOS_FECHA with INDEXED BY. The comment there says that index holds every column the sums need, so the upgrade has to redefine it as a covering index. That is why the test in LaActualizacionSoloAgregaLosChequeos copies the new IX_MV_ASIENTOS_FECHA definition into the "before" map as well as erasing IX_MV_ASIENTOS_SUMAS. I want the date index left untouched. I also still want to stop SQLite's statistics from choosing a skip-scan of the date index that visits the table for every line. Making the query NOT INDEXED on SQLite gives a single pass over the table, just as PostgreSQL does. That removes the need to keep any index covering. The other option is to keep relying on a rebuilt covering index, but that is exactly the upgrade cost I want to avoid.

In this test, the "before" map should now only lose IX_MV_ASIENTOS_SUMAS. It should keep its own IX_MV_ASIENTOS_FECHA, and the comment should say one index is dropped rather than two replaced. The upgrade step itself probably still rebuilds the date index and needs a look. The sibling test should pin down that the date index definition is identical before and after the upgrade on SQLite. It should stop checking for a COVERING INDEX plan.